Resetting the window's shared state does not clear the hook that closes a review. A review built earlier, for example by an earlier test, leaves that hook set, so a fresh start inherits a stale callback. A reset should return that hook to empty, like every other shared value.

Window1::ResetSharedState puts the shared statics back to their start-up values. It empties the text buffers, clears flags such as singlePageProcessEB and FrequencyBool, and clears QFResultTxt. It leaves Window1::CloseReview alone. That callback is set when a review is built and probably captures objects from that review. After a reset it can still point at a review that is gone, and code that checks or calls it would act on leftovers. The right place to fix this is the reset itself, with CloseReview set to nullptr. Making each caller or test clear it separately would invite the same slip again.

The StartUpValues test should pin this down. Checking only that CloseReview is empty after a reset would pass even if the reset never touched it, because the callback starts out empty. So the test first gives CloseReview a do-nothing lambda, standing in for what an earlier review leaves behind. It then calls the reset and expects CloseReview to be empty.